The title screen's credit line reads "(c) 2026 The Quorveldan Team". It should read "Copyright (c) 2026 The Quorveldan Team". Nothing currently checks that the credit line is drawn at all or that it sits centred under the title. The longer wording makes a centring check worth having.

The drawing test TextsKeepClearOfThePanelTheRailAndEachOther already checks several things. It confirms the title has at least 30 pixels of white on each side within columns 200 to 599. It confirms the press-to-start text in rows 300 to 349 is centred on column 400 to within 25 pixels. It never looks at the credit line. Lengthening the creditLine string could push it off centre, or the line could vanish, and the test would stay green. I'm changing the string to "Copyright (c) 2026 The Quorveldan Team". I want the test to guard it.

I'll reuse inkColumns over columns 200 to 599, rows 220 to creditBottom − 1, where the test's creditBottom probably marks the bottom of the credit area. I'll assert first that ink was found, so a missing line fails with a clear message. Then I'll require the ink midpoint to be within 3 pixels of 400. That is much tighter than the press text's tolerance, because the credit line is static text and should centre exactly.